Calling a function through a type library view redoes all the setup work on every single Invoke. That setup includes building the function's FUNCDESC, resolving its parameter types, and preparing the libffi call interface, and afterwards it is all thrown away. For late-bound calls that run repeatedly, such as an Add on an arithmetic object by DISPID, this is needless overhead on the hot path. We want that per-function preparation done once per view, on first use, and reused after that, even across threads. A call that failed while its types were being resolved must still report that same failure at the same point in the call.

Today InvokeFunction gets a fresh FUNCDESC from GetStoredFuncDesc on every call. A CallState object then holds it and releases it through the view's ReleaseFuncDesc, and it also owns a growing Vector of converted VARIANT copies. The parameter types and the ffi call interface are worked out again each time as well. None of this depends on the call's arguments, so it can be computed once per function. I'll introduce a CallPlan that holds the FUNCDESC, the visible parameter indices (everything except [retval] and [lcid]), the resolved types, and the ffi_cif. A type-resolution failure gets stored inside the plan, so the call still returns it where it returned it before.

The view owns the plans in a CallPlanTable, allocated in Build with one slot per entry in funcs_. Every slot is an std::atomic<CallPlan*> and starts empty. Find does an acquire load and returns null when the index is out of range. Keep does a compare-exchange. If another thread already stored a plan, the loser frees its own plan and returns the winner's, which means racing first calls do no locking and leak nothing. The destructor frees whatever was kept. The plan now outlives any single call and is freed in a context without the view's method, so it needs a free function for the FUNCDESC. I'll pull the body of ReleaseFuncDesc out into a public FreeFuncDesc that also clears the default-value VARIANTs, and have ReleaseFuncDesc call it. The table holds raw atomics, so copying is deleted, and Allocate reports failure as an HRESULT that Build checks and returns.

The per-call state that remains is small. An ArgumentList built on a stack-first CallBuffer avoids the heap for the usual few arguments, and each Argument gets an owned flag so only converted values are cleared. Tests should check repeated Invoke results, out-of-range and failure paths on the second call and not only the first, and concurrent first calls. A benchmark of early-bound, late-bound, and DISPID-only Add measures each kind of call.